The app menu has no Back item that returns the window to the page before the current one. Users who follow a link inside the app cannot step back to where they were. Add a menu Back that works like a browser's back button. Also, the window should expose its plain app version, since the user agent only needs the version to end with "VeltoMac/" plus that number.

Today MainWindow offers reload and loadSite but nothing to step backwards through the page's history. The WebView interface has no back operation either, so the menu cannot reach the web view's history. I am adding goBack to MainWindow. It forwards to view_->goBack() only when a view exists, which matches the way loadSite returns early when view_ is null. That means the WebView interface needs a new pure virtual goBack. The WebKit-backed window and the test FakeView both have to implement it, and in FakeView it can simply do nothing.

I am also replacing userAgentApplication, which built the string "VeltoMac/" plus the version. The new accessor returns config_.appVersion by const reference. Putting the prefix on the user agent then becomes the web view's job, and its comment should say the user agent ends with that prefix and version. The test should check that appVersion() returns "1.2.3". Callers of the old accessor probably live in the WebKit window and still need a look. The Reply alias only gets rewrapped for line length.